When an HTML page set is written over an earlier one, the pages are swapped into the folder one at a time. If the run stops part-way through that swap, the folder can hold a mix of the two runs. A page of one run can lead to a page of the other, or the contents page can appear before the pages it links to exist. A reader then lands on the wrong report's pages.

Wanted: however far the swap gets, no page leads to a page of another run, and the contents page appears only once all its pages are there. The next full run must restore the complete set exactly.

The page set is staged in a hidden folder beside the target and made durable. Then each staged file is put in its place, and the header says that no file of the old set stands beside one of the new. That holds before the commit starts and after it ends. It does not hold between the individual placements. The names go in sorted order, so the contents page lands wherever it happens to sort. An old page that has not yet been replaced can point to a neighbour that is already new, and the reverse. A process that dies in that window leaves a mixed set, and nothing shows that it is mixed.

The shared logic lives in SOutputFileSet::Commit, so the ordering belongs there. First, every file the set replaces is removed, starting with the previous lead so the old contents page never stands alone with half its pages gone. Then the new files are placed, with the lead placed last. The lead is the file named after the set. Its position in StagedNames is rotated to the end, and the removal loop walks the names backward.

A simpler option would be to place the lead last and leave the old pages until they are overwritten. That is not enough, because a surviving old page would still link to a sibling that is already new. Swapping a whole folder at once is not possible either, because the set shares its folder with other files.

What this file needs is an HTML-level test showing the guarantee holds for a real report, not only for the small sets in the output file tests. The fixture builds a report whose pages all lead to one another. Titles before and after a list give it a contents page and neighbouring pages. The list is marked as a TOC entry and has enough rows to split into slices that link to each other, and a page break adds one more page. Each run's name goes into the report, so the `<title>` of a page tells which run wrote it. The test writes an "Old" set with 120 rows. It then commits a "New" set with 170 rows, stopping after each step in turn. That uses the shared stop helper, which probably hooks the set's after-step callback. The loop ends when a commit finishes without being stopped.

After every stop the test checks each visible .htm page, skipping hidden names such as the staging folder. For every href target, with any fragment stripped, the target must either carry the same run name or be absent. An absent target is only allowed for pages other than Report.htm, because the contents page must arrive with everything it links to. The set has a contents page, four pages and three further list pages, so the test requires at least 8 stops. That guards against a helper that never actually stops anything.

The test also checks recovery. After each stop a clean "New" run must leave the folder with exactly the entries of an undisturbed run in a separate temporary folder, and with byte-identical contents. That catches leftover staging folders, stray save files, and pages left over from the stopped run. The folder is wiped before each step so the steps do not affect one another.